The display-file code and the translation grid still use PascalCase for free functions, member functions and public data members: WalkObjectRecords, ObjectKindOf, IbexObjectName, AirflowScratchRecord, IsLocalJobBit, LoadDisplay, ClearGrid, TotalObj, GridEdited and others. The rest of the codebase uses lowerCamelCase, such as kind(), record() and fromBytes(), so the mix is jarring and makes callers guess at each name. Rename these to lowerCamelCase across the code and the tests, with no change in behaviour. The existing tests should keep passing once they call the new names.

The display reader already gives IbexDisplay and IbexObjRec lowerCamelCase accessors: fromBytes, read, record, dataLength, kind, kindFlag, options, apex, pointRef, cpNumber. Next to them sit PascalCase names. These include the walker WalkObjectRecords, the free helpers ObjectKindOf, ObjectCodeOf, IbexObjectName, AirflowScratchRecord and IsLocalJobBit, and, on the grid side, IsTextOverrideKind, IsPointOverrideKind, the message builders such as MissingDisplayMessage, TranslationGrid's LoadDisplay, ClearGrid, GridGetFileType and GridGetOVR, and the public members TotalObj and GridEdited. The split probably comes from PascalCase being the style of an older codebase, but I only need to note that it breaks the local convention.

The fix is a pure rename to lowerCamelCase. It is declaration-and-call-site only. WalkObjectRecords keeps its contract: it still stops at a bad length word, at position 61118, or at a length word not wholly inside the data. AirflowScratchRecord still moves Apex, control panel and the reversed point reference to offsets 16, 25 and 18. IsLocalJobBit still tests ibw::LocalJobBit. I won't touch bodies.

A lone acronym gets one capital letter, so GridGetOVR becomes gridGetOvr. Established suffixes like the BV in cpanelStatusBV stay as they are. I could keep the old names as deprecated inline forwarders. That would leave two spellings to drift apart, and everything calling them is inside the project, so a clean cut is simpler and the compiler will find every stale use.

Other code has to follow. The inline IbexObjRec::kind() calls ObjectKindOf, so it must call objectKindOf. loadDisplay's path overload delegates to the IbexDisplay overload and resets clearGrid, gridEdited and totalObj on a read failure. Public ProjectVariables fields such as cpanelPlaceHolder and cpanelStatusBV are written by the grid fixture, so their declarations and every reader change too. The sample-display test uses ibexFileTypeOf and ibexFileName, so those helpers get renamed as well. Anything in the UI layer that touches TranslationGrid members still needs a look, since anything missed will fail to compile.

One edge I watch for is overloads. loadDisplay has two overloads, one taking a path and one taking an IbexDisplay, and both must be renamed together. Otherwise the delegating call fails to compile. The other is local variables or parameters that already happen to be named like a new member, such as a local called totalObj. A rename could shadow it, so I'll grep for collisions.

For tests, no new behaviour needs pinning. The existing suites should compile against the new names and pass unchanged. That covers the walk order and offsets (189, then 189 + 88 + 6), the length words that end the walk, the 61118 limit, short files with no records, reading past 64k, kind and name round-trips including "Unknown-object" for 200, and the scratch-record offsets. Updating the tests is mechanical: each call switches spelling and every expected value stays put. That is what shows the rename changed nothing.